Pressing "Test" in the servers dialog freezes the whole window until the server has answered. A slow or silent server can hold the window for the time-out of every step, with no chance to do anything else. The test should run in the background so the dialog stays usable. The button should be unavailable while a test runs, and the same result message should appear when the test ends.

Right now testServer sets a wait cursor and calls m_session.probeServer(entry) on the window thread. It only unsets the cursor and opens the result box once that call returns, so every connect, greeting and login step blocks the event loop. My plan is to run the probe on a QThread created with QThread::create. The thread writes into a shared ServerProbe. The dialog keeps the thread in a unique_ptr, so testRunning() is simply whether one exists. On finished, I release the thread, wait on it, and deleteLater it, since I am inside its own signal. Then I re-enable the button, restore the cursor, and move the message-box code into a separate showProbe that receives the title built beforehand.

There are several edge cases. A second click has to return early while a probe exists, and I also disable the button. If the dialog is destroyed mid-test, the thread still holds a reference to the session, so the destructor has to wait on it. The test should use a server with added latency and check several things right after the click: the probe is running, the button is disabled, and the result is still empty. Later it should find a result starting with the 200 greeting and containing READER. Finally it should see the button enabled again and the message box showing that same text.